The command-line tool can only use the built-in overtone series. There is no way to describe an instrument's own partials, such as the inharmonic spectrum of a bar or bell, and no way to choose how the roughness of two partials is combined. Users need the `minima`, `curve` and `new` commands to accept a custom timbre of ratio:amplitude pairs, given as `--partials`, and a roughness model, given as `--model` with the values product and min. Both should be saved in and read back from documents. Bad input should be refused with clear usage errors, so that dissonance curves of real instruments can be studied from the CLI.

Today the CLI test file checks bounded values only for the built-in kinds. `value_argument` maps each `BoundedValue` to the `new` argument that sets it: scale ratio, fixed tone, range, base frequency, chord tone, MIDI key and overtones. The shared value rows now gain `PartialRatio` and `PartialAmplitude` kinds, and `put_value` turns each of them into a custom timbre of one partial. So the map here needs entries for them too. Otherwise `kArguments.at` throws for those rows. A partial is written as RATIO:AMPLITUDE, so the ratio row becomes `--partials={}:1` and the amplitude row becomes `--partials=1:{}`. The other half of each pair is set to 1, which matches what `put_partial` puts in the file state.

The document dump gains two keys, `custom_partials` and `roughness_model`, so the expected JSON of the default document has to show an empty list and "product". Putting "product" in the expected text pins it down as the default model. I also expect the bench output to gain a second minima line for a case named worst-min. The regex should stop requiring the text to end after the first line and instead go on to match the prefix of the new line.

The main behaviour to pin down is that the model changes the answer. Take six harmonics with amplitudes of 1/k, which is overtone type 4. With `--model min` it should show a minimum at 6/5. With the product model, the row after 1 should be 1.25. For an inharmonic custom timbre, 1:1, 2.756:0.5 and 5.404:0.33, there should be cusp minima at 2.756 and at about 1.9608, which is 5.404/2.756. The point of that case is that a custom timbre gives minima at its own ratios and not at just ratios.

The refusals need to be checked as well. A ratio of 2000 is out of range and should give the bounded-value message. A malformed pair like `1:1,x` should say RATIO:AMPLITUDE is expected. The model `max` should not be accepted. Passing `--partials` together with a different `--overtones` count is a conflict, and it has to be caught in `new` as well as in `curve`, so that a refused document is never written. A successful `new` with partials and `--model min` should dump with `overtone_type` 6, the list of partials and "min". That pins down how the file is laid out.

I want one separate test for equivalence. The custom partials 1:0.25, 2:0.25 and 3:0.25 under the min model should give exactly the same curve as the parametric type 1 with three overtones. That is only true if type 1 means equal amplitudes of 0.25. I believe it does, but I need to confirm it before relying on it. The same curve should come back from a saved document. When `--model product` is passed on the command line, it should override the saved min and give a different curve. That shows a command-line model takes precedence over the file.

An alternative is to test the custom timbre only through the document layer. But the CLI has its own parsing for partial lists and for the model enum, and its own rules for conflicts, so it needs its own cases. The exact float digits in the regexes, such as 1.9608127721335 and 1165.742, depend on the engine. I need to run the commands once to confirm them rather than work them out by hand.